Hot keys on keys missing from the key table show their raw code in hexadecimal. The ISO key left of 1 (code 10) therefore reads "A", which is also the name of code 0. The binding rows, the key combo text and the live recording label should instead name such keys the way the selected keyboard layout does, so that no two keys show the same text.

Three places name a key code with their own copy of the same logic. They are sharedDescription for binding rows, keyComboText in the keys view, and hotkeyLabel while recording. Each looks the code up in actions::keyNames() and falls back to printing it in upper-case hexadecimal. For a code the table lacks, the hex text can match another key's name. Code 10 prints as "A", the same text code 0 shows.

I'll put one keyName(keyCode) in the settings header next to modifierSymbols and have all three callers use it. The order is the table first, then the input-sources layer, then hex. The input-sources layer gets a layoutKeyName that knows the keys only some keyboards have: codes 10, 93, 94 and 95. For code 10 the answer depends on the selected layout, for example "§" on U.S. and "^" on German. That makes input-sources the right place for it, rather than a second static table in settings. With no source selected, layoutKeyName returns nothing and keyName still gives hex.

keyComboText takes a 64-bit key, so values above 0xFFFF must keep their own full-width hex path, not be truncated to a uint16. Tests should pin down "⌘ §" for code 10 and "¥" for code 93 in the binding descriptions. They should also check that the keys view switches from "§" to "^" when the German layout is selected, and that code 0 still reads "A".